Writing a DXF file copies every generated handle into a fresh string, once per layer and once per label. Those copies are pointless work when handles are produced in bulk. The handles should be passed straight to the layer and label writers without an owning copy, and the output must not change.

Right now, inside schreibeDatei, both the proLayer lambda and the Beschriftung loop take the result of handles.naechster() into a const std::string. Each handle is only read. It goes into dxf::schreibeLayer or dxf::schreibeBeschriftung two statements later and is never kept. So I want both locals to become const std::string_view and avoid the copy.

This only holds up if naechster hands back a view into storage that outlives the call. If it still returned a std::string by value, the view would dangle at once. So the generator probably needs to keep its buffer and return std::string_view. I still have to confirm when that buffer gets overwritten. Here each handle is used before the next call, which suits a reused buffer. I also need to check that schreibeLayer and schreibeBeschriftung take std::string_view, because a view does not convert implicitly to std::string. A test should compare the DXF output against the current output, in particular that handles stay distinct and in order across layers and labels.